Several places in the model and formula code each carry their own hand-written ASCII helpers: uppercasing a string or a single character, and testing for a digit or a letter. The copies can drift apart and the same logic is repeated many times. These checks should be defined once and shared, with no change in behaviour for parsing values, currency codes, column letters or references.

In this file, read_value uppercases the trimmed text through std::transform with an inline a–z lambda, so it can compare against "TRUE" and "FALSE" and return the Boolean format. A file-local is_ascii_digit also lives here. The same logic appears again as inline loops in parse_currency_code and parse_column_letters, as a static ascii_upper in a formula-side file, and as is_ascii_digit and is_ascii_letter copies in the formula code. I plan a single model header holding ascii_upper for both a string_view and a char, plus is_ascii_digit and is_ascii_letter. Each call site then includes it, and the formula files pull the names in with using-declarations.

The helpers must stay locale-independent and change only a–z, so I am keeping them out of std::toupper and isdigit. Non-ASCII bytes have to pass through unchanged. Tests should pin down that mixed-case "tRuE" still parses as Boolean, that lowercase column letters and currency codes still resolve, and that a byte above 0x7F is neither uppercased nor treated as a letter.